The painter for vertical lines on the trace view decides how a line looks by checking which colour it was given. Dashed versus solid, and whether the label sits left or right of the line, both come from comparing the colour against the marker, divergence and cursor colours. It also peeks at cursor A's state when it draws cursor B. Style and colour are tangled, so changing a colour, or adding a new kind of line, silently changes how lines are drawn. Each caller should say how its line is drawn, and the output should look exactly as it does today.

Today PaintCursor takes a colour, a name and a labelRow. It works out the rest from the colour. The line is dashed when the colour equals MARKER or DIVERGENCE. The label goes to the left of the line when the colour is MARKER, or when it is CURSOR_B while m_cursor is set and ms is below m_cursorMs. Otherwise the label starts one pixel right of the line. So a QColor carries meaning, and a generic drawing routine reads cursor state. If two kinds of line ever share a colour, or a palette entry changes, the styling breaks and nothing points to why.

I want the caller to state the style directly. I'll bundle dashed, labelLeft and the framed row into a small CMarkStyle struct declared in the class header, and pass it by value. Three loose parameters would also work, but two adjacent bools at call sites read badly. A named struct keeps the -1 "no frame" convention documented in one place. The function is no longer only about cursors, so I'll rename it PaintMark; its comment already describes cursors, markers and the divergence alike.

PaintMarks then carries the knowledge that was hidden in the colours. Markers are dashed with labels on the left. The divergence is dashed with its label on the right, and it frames the row it found, or nothing if the search left row at -1. Cursor B is solid, and its label goes left exactly when m_cursor is set and m_cursorBMs < m_cursorMs. That mirrors the old test, since ms was m_cursorBMs for that call. Cursor A is solid with its label on the right. The strict less-than matters. When the two cursors sit at the same time, B's label stays on the right, as it did before, and painting order still draws A over B. The off-screen culling against WaveLeft() minus the label width and against width() stays untouched, as do the label fill and the white text.

Nothing outside the class should call the old name, since it is private. The declaration in the header changes alongside, and I should grep for any other PaintCursor references in case something else in the class calls it.

A test, probably a rendered-image comparison, should pin down that output is unchanged. It should cover markers drawn dashed with left labels, and the divergence drawn dashed with a right label and a frame on its row. It should cover B left of A with B's label on the left, B right of or equal to A with it on the right, and B alone with no A showing its label on the right.